Dialogs with long titles lose the end of their title under a window manager: the frame is only as wide as the dialog's contents, so the title bar cuts the text off. The message box already widens itself, but its estimate ignores the program name the desktop adds after the title and leaves too little room for the title bar's buttons. Text-input prompts and the other dialogs do not widen at all. Every dialog should open wide enough to show its whole title, and stay so when the title changes, without shrinking below what its contents need.

Today only the message box makes room for its title. In its own file, titleWidth measures windowTitle() in the QMdiSubWindowTitleBar font, set bold, and adds three title-bar heights for the icon, the close button and the frame's margins. DisplayMessage takes the larger of that and its client width. That estimate falls short in two ways. The title the frame actually draws usually ends with " — " and the application display name, and it still carries any "[*]" placeholder, which is never drawn and so should not count. A typical frame also has minimise and maximise buttons as well as close, so three bar heights are too few. Every other dialog, including QInputDialog prompts, gets no widening at all.

My plan is to move titleWidth into the shared dialog helpers and make it count what the frame shows. It strips "[*]" and appends the display name unless the title already ends with it. It then allows six title-bar heights for the icon, the three buttons and the gaps. The message box calls dialogkit::titleWidth instead of its private copy, so it will come out somewhat wider than before.

To cover the other dialogs, I could compute a width at each call site. But titles are often set after construction and can change while the dialog is open, so I want an event filter on the window instead. It refits on QEvent::Show and on QEvent::WindowTitleChange. When the fit runs, it does nothing if the needed width is within max(minimumSizeHint().width(), minimumWidth()), so it never fights the layout. Otherwise it raises maximumWidth if that is below the need, which covers fixed-size dialogs, then raises minimumWidth, and resizes only if the current width is smaller. fitTitle attaches the filter once: it checks for an existing direct child of that type, so repeated calls are harmless. The key-handling helper that dialogKeys installs will call fitTitle too, so every dialog set up that way gets the fit. QInputDialog::getText gives me no chance to attach anything before it shows, so I'll add an inputText wrapper that builds the dialog, sets the title and prompt, fits it, and returns the text, or an empty string on cancel. Existing getText callers probably should switch to it; that still needs a look across the project.

A test has to run under a real window manager, because only there does a frame clip the title. It should open a prompt and a message box with a long title and check that the window is at least as wide as titleWidth says. It should also check that changing the title of a shown dialog widens it, and that a short title leaves the layout's own width alone.